The MSN test support mixes two spellings of the protocol name. Production code already writes it in capitals (CMSNSession, CMSNMainConnection, MSNSession.h, MSNSessionConnection), but the test helpers and fixtures use "Msn": the header names, the scripted client, the command and route types, the service-key constant, the session-defaults setter and the fixture classes. A reader searching for "MSN" misses half the test code, and new tests keep guessing which form to use. The wanted outcome is that every MSN test helper, header, fixture and test name spells the protocol "MSN", with test behaviour left exactly as it is.

Right now this relay test file includes MsnProgram.h, MsnScript.h and MsnTestEnvironment.h. Its fixture is MsnRelay, and its tests use ScriptedMsnClient, MsnCommand, MsnRoute (including MsnRoute::Socks4), ReadMsnCommand, MsnProgramUnderTest and kMsnServiceKey. In the same file, the types under test are written CMSNMainConnection and CMSNSession, and the includes are msn/MSNSession.h and msn/MSNSessionConnection.h. The mismatch is plain in the include block alone, where MsnTestEnvironment.h sits right next to msn/MSNSession.h. Nothing here is a behaviour problem; it is a naming problem that makes grepping and reading harder.

I want "MSN" in capitals throughout because that is the form the product code uses, and production names are the ones we should not churn. The other option would be to rename production to "Msn", which touches far more code. It would also leave the CMSN class prefix looking odd. So the test side moves to match.

This is a mechanical rename, and it has to happen in lockstep across files. The headers are renamed to MSNProgram.h, MSNScript.h and MSNTestEnvironment.h. Their contents change too: ScriptedMSNClient, MSNCommand, MSNRoute, ReadMSNCommand, MSNProgramUnderTest, kMSNServiceKey, MSNSessionDefaults and SetMSNSessionDefaults. Every consumer must follow. That includes this relay test, the service-list and session-connection tests (which also use a cipher base now spelled CMSNTransferCiphers), the secure-chat tests with their fixture MsnSecureChat becoming MSNSecureChat, and the SecureProxies support header. The build files that list these test sources or headers probably need a look too, as does anything that filters tests by name.

The fixture name MsnRelay becomes MSNRelay, so every TEST_F in this file changes prefix. One test name carries the protocol inside it: MsnftpFirstLineTurnsTheConnectionIntoARawTransfer becomes MSNFTPFirstLineTurnsTheConnectionIntoARawTransfer, to match the "MSNFTP" token its comment talks about. I must be careful with a few things. Wire strings such as "VER 1 MSNP12 CVR0" and "MSNFTP" stay exactly as they are. The registry value names like "LoginServer" and "DirectServiceListenPort" stay too. The service name "MSN" passed to ServiceList is already capitalised. Only C++ identifiers and include paths move. Variable names like alice, bob and the local lambdas don't need touching. The helper Chat keeps its name and only changes its parameter types.

One edge case is case-insensitive filesystems. There, renaming MsnScript.h to MSNScript.h can be mishandled by version control, so the file rename needs to be done deliberately rather than by edit alone. Another is CI filters or scripts that select tests by the old fixture names such as MsnRelay.*. These would silently run nothing after the rename, so they probably need checking.

For verification, no new test logic is needed. The existing suite is the pin: everything must compile against the renamed headers and symbols, and every relay, service-list and secure-chat test should keep its assertions. That includes referral rewriting, SOCKS pass-through, the sixty-second referral window, oversized-length handling, protocol framing and the two-process chat. A leftover "Msn" spelling in a renamed symbol or include path would show up as a compile error, but one in a test name or comment would not. A final search for "Msn" in the test tree confirms nothing was missed.